The scheduler keeps two separate code paths for merging queued heartbeats. One handles heartbeats that go with data, the other handles follow-ups, and apart from the index each uses they are near copies. Every routine that files or re-files a queued request also tests for both kinds. This duplication makes the two paths drift apart easily. The behaviour should stay exactly as it is, expressed once for both kinds.

Right now `MergeHeartbeatLocked` accepts only data heartbeats (`IsHeartbeat`) and looks them up in `m_QueuedHeartbeats`. `MergeFollowUpLocked` does the same for follow-ups (`IsFollowUp`) in `m_QueuedFollowUps`. When a writer already has a request of the same kind queued, the new one is merged into it, and the queued one moves only if its end time got earlier. `MoveLocked` and `IndexLocked` each repeat the same two-way test to decide which map to update. The only real difference between the two kinds is which map they use.

My plan is to add a small helper that returns that map. It gives null for anything that isn't a heartbeat, the follow-up map for follow-ups, and the data-heartbeat map otherwise. A type alias for the map keeps the declarations readable. With that, `MergeHeartbeatLocked` covers both kinds, `MergeFollowUpLocked` and `IsHeartbeat` go away, and `MoveLocked` and `IndexLocked` collapse to one branch each.

I could have given one function a flag argument. Picking the map from the request is better, because the request itself already decides its kind.

The edge that matters is keeping the kinds apart. A follow-up must never merge into a data heartbeat, and a data heartbeat must never merge into a follow-up. The header comments need updating to say so.

Callers of `MergeFollowUpLocked` still need a look, since that call probably becomes redundant once the merge covers both kinds. Tests should check four things. Two heartbeats of the same kind from one writer merge into one, and the earlier due time wins. A heartbeat and a follow-up from the same writer stay as two separate entries. Moving a merged request keeps its own map's iterator correct.